The salvage command's temporary-file helper reports failure in an awkward, inconsistent way. A file whose creation failed still exists as an object, and the caller has to remember to inspect a separate error field. Publishing and writing the lines report through a bool plus a string out-parameter. If the final close fails while writing the lines, the call returns false with an empty reason, so the user sees an error with no cause. Every failure in this path should carry a readable cause that callers can pass on or prefix, and none should come back blank.

Today `TempFile`'s constructor builds a template next to the final path and calls `mkstemp`. On failure it stores `strerror(errno)` in `error_` and returns, leaving an object with a closed fd and an empty `path_`, which callers must remember to test. `Publish` and `WriteLines` return bool and fill a `std::string& why`. `WriteLines` has a real hole. When every write and the `fsync` succeed but `File().Close()` fails, `ok` is still true, so `why` is never set and the function returns false with no message. There is also a subtler gap: `why` is filled from `errno` only on the write/fsync path, so a close failure loses its cause entirely.

The other code now has `SalvageError` and `SalvageResult<T>` built on `tl::expected`, so I want this file to speak that type. I'll replace the constructor with a static `TempFile::Create` that returns `SalvageResult<TempFile>`. It does the same path arithmetic with locals, returns `tl::unexpected(SalvageError{strerror(errno)})` when `mkstemp` fails, and otherwise hands the final path, directory, generated path and fd to a private constructor. That way a `TempFile` only ever exists with an open temp file, and the error field can go. I considered keeping the constructor and adding an `ok()` check, but that keeps the half-built state the problem comes from. `Publish` and `WriteLines` become `SalvageResult<>`, and `WriteLines` takes `errno` separately for the close failure, so that case now has a message.

Returning by value inside an `expected` means `TempFile` must be movable, and the destructor unlinks whenever `path_` is non-empty. A moved-from `std::string` is not guaranteed to be empty, so a defaulted move could let the husk delete the live temp file. I'll write the move constructor with `std::exchange(other.path_, std::string())`, which needs `<utility>`. The fd moves through `sys::Fd`'s own move. Probably I should delete or leave undeclared move assignment, since nothing needs it.

The header declaration has to change to match: the static factory, the private four-argument constructor, the move constructor, and no `error_` or error accessor. Every caller that built a `TempFile` and checked its error, or passed `why` strings, needs updating. Callers can use `SalvageError::Of` to prefix the path. That still needs a pass over the salvage command's call sites. `Publish`'s behaviour otherwise stays put. It closes, links, unlinks the temp, clears `path_` and fsyncs the directory best-effort. A failed `link` returns before clearing `path_`, so the destructor still removes the temp.

Tests should cover several cases. `Create` in a nonexistent directory yields an error whose message is the strerror text and leaves no file. `Publish` onto an existing final path fails with the `link` error and leaves no `.tmp-` file behind once the object dies. A successful publish leaves exactly the final file. Moving a `TempFile` and destroying the source does not remove the temp. A failing close in `WriteLines` produces a non-empty message.